A split view panel does not always finish its slide. With an animation step of 0 the timer keeps ticking and the panel never reaches its end size. A negative compact size, or an opened size beyond what a widget can take, asks the panel for a size it cannot have, so the slide never matches its target. The timer then never stops and the Opened or Closed event never fires. Without animation, a negative compact size can push the panel past its edge. Every slide and every jump should end at the nearest valid size, at the panel's edge, with the end event fired.

Right now SlideTick grows the panel by animation_step_ with std::min(CurrentSize() + animation_step_, OpenedSize()). It treats the slide as done only when the size equals OpenedSize() exactly. A step of 0 leaves the size unchanged on every tick. An OpenedSize() above QWIDGETSIZE_MAX, or a negative compact size on the closing side, can never equal the size Qt actually gives the widget, because a widget cannot be negative or wider than QWIDGETSIZE_MAX. So the end test never passes, the timer keeps firing and FireStateEvent never runs. ApplyEndSize and SetBounds pass the stored sizes straight into ResizeKeepingEdge and into the snapped QRect. With scsvpRight, a negative compact width makes a rectangle that Qt then fixes in its own way, not at the panel's edge.

I could reject bad values in the setters, but that changes what SetCompactWidth and SetOpenedWidth store and report back. I'd rather keep the stored values as they are and clamp only where an end size is worked out. A small helper, EndSize, clamps to 0..QWIDGETSIZE_MAX. SlideTick compares against the clamped target, and ApplyEndSize and SetBounds use the same clamp, so every path ends at one shared size. For the step, I take std::max(animation_step_, 1) locally rather than changing the stored step. The closing branch of SlideTick needs the same treatment: the clamped compact target plus the non-zero step. SetBackControlSize still gets the unclamped sizes in ApplyEndSize; I'll check that later.

Edge cases: step 0 while opening and while closing. A compact width of -50 with a step of 25. An opened width of 100000000 with step 65535, which must stop at exactly QWIDGETSIZE_MAX. Adding the step near the top of the range must not overflow int, so the std::min with the clamped target has to come in the right order.

The tests drive SlideTick by hand with a 1000-tick cap. They check that the timer stops, the width equals the clamped size, Opened() matches the goal, and the last logged event is "Opened" or "Closed". A second test without animation, using right placement on a 400x300 form, checks the closed geometry QRect(400, 0, 0, 300) and the opened geometry QRect(280, 0, 120, 300). It also checks that SetOpenedWidth(-30) snaps back to the zero-width rectangle at the edge.